Several source files each define their own small helper for freeing malloc'd buffers, under names like FreeDeleter, MallocBuffer and FreeOnExit. The copies drift apart and clutter the code. This file and the others should share one common definition of malloc-owning pointers.

In this anonymous-namespace file I have a local FreeDeleter that calls std::free, and a MallocPtr alias that is a std::unique_ptr<unsigned char, FreeDeleter>. The seal header declares the same pair, and the webseal loader has its own variant. The CLI tools carry two more out-parameter holders. A shared header, common/malloc_ptr.h, now supplies MallocPtr in the oesqx namespace, along with MallocOwned<T> and MallocOut. So the simplest fix here is to include that header and pull in the name with `using oesqx::MallocPtr;`. Call sites keep compiling unchanged.

I keep the name MallocPtr so that no uses in this file need touching. It has to mean the same thing as before, an unsigned char element type freed with std::free; I still need to confirm the shared header defines it that way. I should check that removing the local FreeDeleter leaves no other reference to it in this file. A test only needs to show that behaviour is unchanged: buffers are freed, and encoding and decoding round-trip as before.